When the Parameters tab holds values the user has typed but not yet sent, opening that tab starts a delayed read from the device. That read can replace the typed values, or talk to the device, without a proper confirmation first. The delayed read should ask the same unsaved-data question as other reads. Answering No must leave the device untouched and keep the typed values. Answering Yes reads normally, and a later read that has nothing new to lose should not ask again.

The Parameters page does not read as soon as it is shown. It arms a deferred timer, and the read starts when that timer fires. The unsaved-data question that guards the other reads is probably not applied on this path. Or it is applied only after some requests are already queued, so a No still sends traffic or lets fresh data overwrite the edited group. I want the decision made once, right when the deferred read is about to begin. If the working set reports unsaved edits for DataGroup::Parameters, ask first. On No, return before a single request is queued. Asking at the tab switch itself is tempting, but the timer can be re-armed or can fire after other things have happened, so the check belongs with the read itself. The explicit read action (Toolbar1_11) should go through the same check.

Edge cases: after a full read on Yes, the group should count as matching the indicator (notOnIndicator false), so a second read asks nothing. The test pins these points. One question is asked on tab show, no device requests are made, and the typed value "3-9600" survives a No. Then Yes asks a second question, requests go out, and the flag clears. A repeat read keeps the question count at two.